The options tests reach far beyond the options dialog. They pull in the main window, document windows, the document life cycle and the HTML preview, so they cannot be built or run without the whole application layer. Two of the tests are really about how the application wires the dialog to open documents and to the preview, not about the dialog itself. I want these tests to depend only on the options code and the layers below it. Checks of the application wiring should live with the application's own tests. That keeps the layering honest and the options tests small and quick to build.

Right now this test file includes app/doclifecycle.h, app/frmdoc.h, support/mainwindow.h, platform/htmlview.h and wizards/linklist.h. It needs all of them but wizards/linklist.h because of two tests. editorFontReachesDocumentsMadeAfterwards builds a MainWindowFixture, opens a document with DocNew and triggers "mToptions" from that document. It then runs frmOptions through withModal and checks four things: the settings on the window, the user ini, the font of a document created afterwards, and that the document opened before keeps its font. previewNetworkReachesThePreviewAtOnce does much the same, toggling chkPreviewNetwork and checking f.w.settings(), HtmlView::networkAllowed() and the ini value.

Neither of these tests the dialog on its own. Both test how the main window and the document windows react once the dialog is accepted. That is application behaviour. Keeping them here forces a link-time dependency from the options tests onto the app layer, so the options layer is never exercised in isolation. The other test files being reworked alongside this one go the same way. The picture dialog test swaps MainWindowFixture for an editor-plus-undo-history fixture and calls frmImage::InsertPicture directly. The tag command test now drives TagCommands rather than the toolbars, and its header comment says widget wiring is tested with the widgets.

I could keep the two tests and mock the main window. However, the behaviour they check is exactly the real wiring between the window and its documents, and a mock would only restate it. The cleaner choice is to drop them from this file and check that behaviour in the application's tests. The plain dialog tests that remain already cover the part that belongs to options. For example, previewNetworkIsOffUnlessTurnedOn_data and previewNetworkIsOffUnlessTurnedOn check what the dialog applies and what it shows on reopening, using the options fixture's own open().

With the tests gone, the includes follow. The app headers, support/mainwindow.h, platform/htmlview.h, QAction and QFontDatabase are no longer needed. The link list header should come from its authoring location, authoring/linklist.h, instead of wizards/linklist.h, so this test does not lean on the wizards layer either. child<> probably comes from modaldialog.h today, and withModal may no longer be used once these tests are gone. I'd rather include a small support/findchild.h that provides just the child lookup than drag the modal helper along. I still need to confirm that every remaining use of child<> resolves through it.

I also need to remove the two slot declarations from the private slots list so moc and QTEST_MAIN stay consistent. The data slot for previewNetworkIsOffUnlessTurnedOn stays. The font-size and link-list tests, such as saveIsOfferedFromTheFirstEdit, are untouched.

To verify, I need this test target to build and link without any app sources. The remaining cases should pass unchanged. Before this lands, the application's tests should carry equivalent checks: a new document picks up the chosen font while already open documents keep theirs, and the preview network switch reaches the preview immediately and is written to the ini as "True"/"False". That way the coverage moves rather than disappears.